CRC-32 over a buffer is computed in several places, each with its own loop that feeds zlib's crc32 in pieces because zlib takes only 32-bit lengths. That duplication is easy to get wrong and keeps zlib tied to callers. The goal is one shared CRC-32 routine used everywhere, with results unchanged.

Right now this file's Crc32 starts from crc32(0, Z_NULL, 0) and walks the buffer in steps of at most 1u << 30 bytes, since uInt is 32 bits, then narrows the uLong result to std::uint32_t. The hashbin/hashfile code repeats the same loop in HashBin, and FileCrc32 calls zlib directly per block. Two copies of the same chunking means two places for an overflow bug. I am moving the computation behind Crc32Update(crc, data, n) in algorithms/crc32.h, which takes a size_t length and a running std::uint32_t value. Here Crc32 becomes a one-line call starting from 0, and the other callers switch over, so the hashbin file can drop <zlib.h> and <algorithm>. This file still inflates with zlib, so zlib stays here.

A seed of 0 has to give the same result as zlib's initial value, and chaining calls block by block has to match a single call over the whole buffer. Tests should check the standard check value for "123456789", empty input, and that split updates match one pass. If cheap, they should also cover a buffer longer than 1u << 30 bytes.